The Who's Online list copies other callers' name, city and activity text, read from USERON.BBS and the node's USERDOES file, straight onto the viewer's screen. If that text holds control bytes, DEL or escape sequences (a window-title sequence, a cursor position request, a clear screen), they act on the viewer's terminal. Each such byte should instead appear as a dot and have no effect. Code page 437 letters must stay as they are, and the list's own colouring and layout must not change.

The list already lets other callers' text show its colours; an existing test covers that. Nothing yet covers raw control bytes. I still need to check exactly how the name, city and activity fields are written, but I expect their bytes are passed on largely untouched. What I want is that every byte below 32, and 127, coming from another caller is shown as the code page 437 middle dot (0xFA), which is what the message viewer is getting too. I don't want to drop these bytes. A name that fills its 35-character field must still fill its column, so every control byte has to keep its one cell. I also don't want to reject the record, because the caller should still be listed. Bytes from 0x80 up are letters in code page 437 and must pass unchanged.

The test should hit the limits. The name holds all 32 control bytes plus DEL, ESC and BEL, 35 bytes in all, which is the field's full length. The city starts with an OSC title sequence and is padded with control bytes to 25. Both are written into a 214-byte USERON.BBS record at their length-byte offsets. On screen, the name columns should read as dots. In the city, only the ESC and BEL of the title sequence become dots and the printable "]0;owned" stays. The activity line mixes a cursor report request, accented letters and a clear screen, and should keep the letters while the ESCs become dots. Its trailing CR LF probably only ends the line.

Checking the screen alone isn't enough, because an escape sequence could still reach the terminal without changing the rendering. So the test also scans everything sent on the line. ESC, CR and LF are allowed there, since the list uses them for its own colours and rows. Any other control byte, DEL, an OSC introducer or a cursor report request fails the test.